When tracing is on, the log window slows down more with every line it holds. Each new trace line is added and then selected, and the work of showing it grows with the length of the log. A trace can run for hours on the thread that plays the sound, so a long log ends up costing playback time and can cause audible gaps. Adding a line should cost about the same at line 300 as at line 1. Each line should still be shown at its full width, and the newest line should stay selected.

Right now frmLog::AddLog adds the record with lstLog->addItem and then calls setCurrentRow on the last row. ShowUnwritableFile adds its message the same way. None of these items carries a size hint. So whenever the list lays itself out again, which selecting the newest row causes, the view probably asks the delegate to measure every item, laying out each line's text. The cost of adding one line therefore grows with the number of lines already traced. All of it runs on the thread that plays the sound.

My fix is to measure each line once, when it arrives, and store the result on the item with setSizeHint. After that the view can read the stored size and does not need to measure again. I'll put this in a private helper, AppendLine. It creates the QListWidgetItem, builds a QStyleOptionViewItem initialised from lstLog, and asks lstLog's current item delegate for the size at that item's model index. Going through the delegate, rather than a font-metrics estimate I'd compute myself, keeps the measure identical to what the view would produce. The lines stay at their real widths, so a long line still gets its horizontal extent. I could instead make the list assume uniform item sizes, but then every line would get the first line's size and long lines would lose their width. Both AddLog and ShowUnwritableFile need to switch to the helper, and the header declares it.

For the test, I'll install a delegate that counts sizeHint calls for items that have no stored SizeHintRole, meaning lines the list had to measure itself. The test turns tracing on, shows the window, and adds 300 lines. It processes events, resets the count, adds one 400-character line, and processes events again. The test expects exactly one measurement, the current row to be 300, and the new item's width to be greater than the width of row 0.